The first page should start loading before the main frame exists, so start-up feels faster. For that, the address of that page has to be known early, and it must match what the normal start-up would show. Today the right address is only settled once the frame and its start-up logic run. I want one place that gives this address, or nothing when the first tab waits for the user: the quick tour, the crash notice, or the question about restoring the last session. The result must follow the existing start-up order exactly, and tests should lock that order in.

The page to show first is decided by several settings, checked in a fixed order. FirstTime means the quick tour comes first. PrevSessionCrashed means the crash notice comes first, even when a command-line address is given. After that, SaveDocumentOnExit and LoadAction pick between the saved Document1, the command-line address and the sites home page. To load a page ahead of the frame, I need a function, firstPageAddress, that takes the settings store, a loaded SettingsModel and the command line and returns the address. It returns an empty string when a dialog or question has to come first. I keep it as a pure function of store, settings and command line so I can test it without building a frame.

The order I have to match: if saving on exit is off, the command-line address wins, and with no command line it falls back to settings.sitesHome1. The command line may come wrapped in double quotes, and those need stripping. If saving is on and LoadAction is 1, a saved Document1 beats the command line, and with DocumentCount 0 the command line is used. LoadAction 2 asks the user, so nothing is known yet, even when documents and a command line exist. LoadAction 3 prefers the command line over the saved documents. The frame's own start-up path probably needs to use this same function, or at least be checked against it, so the two cannot drift apart.

The test should cover the whole table. For each case it should reset the settings file through QFile::remove and reload, write the keys, load a fresh SettingsModel, and compare the result. One sentinel stands for "the home page as loaded", because sitesHome1 comes from the settings defaults and should not be hard-coded.